The window classes still carry opaque legacy names such as TAnaliza11, TTabelka2 and TGauge, and so do their headers and some methods. Nobody reading the code can tell what they are. They should get descriptive names across the code, tests and benchmarks, with no change in behaviour.

This benchmark file builds the main window and the ZENTAG window in its Windows struct. It includes analysis/TAnaliza11.h and tables/TTabelka2.h and names those classes directly. The classes and their headers are being renamed: TAnaliza11 becomes MainWindow, TTabelka2 becomes ZentagWindow, TGauge becomes ProgressGauge and TLosowania becomes DrawManager. The old header paths go away, so this file would no longer compile unless it follows. Here I only need to swap the two includes and the two member types. Ownership stays as it is: the ZENTAG window is still created with the main window as its parent. The struct's button fields don't change either.

I'm not keeping aliases or forwarding headers for the old names. Those would leave the cryptic names in use and miss the point of the rename. Other callers move in the same pass, such as the accessibility test, the start-up runner and the ZENTAG window test. Renamed methods like pzentag, now ComputeZentagTable, also need their call sites updated. Any callers I haven't checked still need a look. No new test is needed. The existing tests and benchmarks building and running unchanged is the check.